Reading a database catalog keeps more in memory than it needs to, which hurts on schemas with very many tables and columns. The SQLite reader builds its own name-to-column table for every column just to resolve foreign keys, and the catalog builder keeps yet another per-column index. Please cut that overhead while keeping catalog results the same. Foreign keys must still resolve to the right columns, including case-insensitive name matches and a missing target column meaning the target's primary key.

Today readSqliteCatalog fills a QHash, columnIdOf, keyed by (object, nameKey(column name)) for every column it reads from table_info. Its only job is to turn the column names in the foreign-key rows into column ids for builder.addForeignKey. The builder already holds every column under its table, and it keeps its own columnOf_ hash from (object, columnId) to position. So every column is indexed twice, and each entry holds its own copy of the key.

I will drop the reader's hash and ask the builder for the id by name through a new columnIdByName. In the builder I will replace columnOf_ with a per-table vector of column ids, kept in the same order as the columns. A lookup by id then becomes a lower_bound on that vector, which only works if ids reach addColumn in ascending order within each table. That probably holds for SQLite's cid order, but I still need to check it for every reader that calls addColumn. A lookup by name is a linear scan with sameName. That costs more per call than a hash, but foreign keys are few and tables are narrow, so it should be fine. While I am in there, I will also share repeated column names and type strings. Then take() must clear the new containers.

Edge cases: sameName has to match the case folding that nameKey gave, or mixed-case foreign keys will stop resolving. An unknown table or column must still give -1. A foreign key with no target column must still fall back to firstKeyColumn. A test should resolve foreign keys whose case differs from the declared column, cover an implicit primary-key target and a missing column, and check that column lookups by id still find the right column.